The script writer spells out its own keywords, such as "lunghezza percorso", "ripetizione segnali 9 codici" and "curvas3", and lists bare numbers in column order. These copies can drift from the row kinds that the reader parses. The written rows should come from the reader's own definitions, so that whatever the writer emits is what the reader reads back.

Today the writer builds rows with riga_numeri from string literals and an ordered list of numbers. The curve row assembles "curva" plus "s" or "d" plus the class number. The signal repetition picks between two hard-coded phrases. The reader's row kinds hold the real keywords, for example the tipo_ripetizione_segnali keyword, and they reach columns through c.colonna. Nothing ties the two sides together. I want the writer to look up the row kind by the handler that reads it, so I'll add tipo_di, which searches both scripts' tables and throws guasto_programma if no kind names that handler. The writer then names its columns ("start", "length", "position", ...) instead of depending on their order.

Keywords that encode a choice need helpers on the reader's side. parola_ripetizione accepts only 4 or 9. parola_curva checks the class against numero_classi_curva and uses the reader's lato_sinistro, lato_destro and cifra. Other values are a program fault. I'm also adding tipo_riga::leggi so that reading starts the row's values before calling the handler. Tests should round-trip each written row through the reader, including 9-code repetition and left and right curves of every class.